Bent branches (Bend above 1) are drawn with visible kinks at each joint between their pieces, because each piece's ring sits square to the piece before it. Users want an option to have bent branches curve smoothly instead, and that option has to appear in the Form box alongside the other shape settings.

The Form box builds its rows from kFormRows, a fixed list of GrowthSetup indices that runs from kPruning to kRootRise. A new flag parameter, kSmoothBends, now sits in GrowthSetup after kPipeExponent. It is a skeleton-staling parameter that ShootGrowth reads, but it shows up in the UI only if it is listed here. It shapes the trunk and branch form rather than crown growth, so it belongs in the Form box and not in kCrownRows, and it goes last. Adding the eleventh entry also means rewrapping the array so its columns still line up.

AppliesTo now leaves the generator-0 exclusion range ending at kPipeExponent, so this row stays enabled for the simple generator too. That fits, because that generator also bends its forks. The test should check that smoothing leaves the skeleton numbers the same, marks every piece as smooth, and changes the bark vertex positions but not their count.